Exporting the deck to a table loses characters for no reason. Before any table is written, the deck is encoded in code page 932, so a character that code page cannot hold, such as an emoji, triggers the "保存しますか？" question and then becomes "?", even for tab-separated or CSV output that could keep it. Only a table written for Excel, which uses code page 932, should ask that question and replace characters. Other table formats should keep every character and write without asking. Importing a table should still ask before characters a deck file cannot hold are replaced.

Today exportTable calls mayOverwrite and then deckBytes, whatever the chosen table program is. deckBytes encodes the whole deck text with cp932::encode. If anything is unmappable, or marks come back, it asks whether to save with "?" in their place. The resulting code page 932 bytes go into ConvertDeck, which writes the table. So every export is squeezed through what a *.rvm file can hold, even when the target table format can hold more. importTable mirrors this in the other direction. It reads the whole file with ReadWholeFile and turns each ReadStatus into a message by hand. It runs ConvertDeck into deck-file bytes, then SplitRecords and BuildDeck, and it retries with options.lossy when the converter reports unsavable characters.

The cause is that the table conversion is routed through deck-file bytes rather than the deck itself. The fix is to convert directly between the Deck and the table text. The export side then takes doc_.deck() and yields an optional table string plus a report of messages. The import side yields an optional Deck with the same kind of report, including the unsavable flag that drives the "?" question. Failure on import collapses to one check: no deck, or replaceDeck refusing it. Either shows the report's messages as an error, as before.

I could keep the byte path and just skip the question for non-Excel programs. That would not help, because the bytes would still be code page 932 and the emoji would still turn into "?". The question has to stay for Excel, though, since that table really is code page 932. So for TableProgram::Excel I still call deckBytes first, purely to ask. For that, deckBytes becomes a function returning an optional string, where none means the user said no. saveDeck changes to match and writes *bytes. The encoded bytes are thrown away in the export case, which costs one extra encode. I accept that to keep the question's wording identical to Save's.

File reading moves out of this function. The per-status switch here, and the kNotADeck and kTooLarge strings and the buffered readRecords helper in the deck reader, give way to a shared fault type. That type supplies the message and the icon for a given path, so import reports "not found", "too large" and other read errors the same way as other file commands. I still need to check that the NotFound case keeps its previous plain icon and wording, since the old code used Icon::None there and Icon::Error for the others.

Edge cases: on the lossy retry the report must be reset before converting again, or the first pass's messages and unsavable flag would leak into the second. The warning shown after a successful import or export must come only from the final report. The overwrite question still comes before the character question on export, so a user who declines overwriting is not asked twice.

The export test needs new rows. For Csv, a deck with "😀" should be written as "😀" with no question asked. For Excel, the same deck with Answer::Yes should write "?", and with Answer::No it should write nothing, both after the "保存しますか？" question. The existing Kde, Excel and line-break rows should pass unchanged.